The send-confirmation setting accepts only three modes today (0 through 2). Any other value, including 3, is treated as out of range and falls back to 0. We need a fourth confirmation mode for mail that carries sensitive keywords. Users must be able to list those keywords in the Option section under OutsideKeywords. The list has to be read back exactly as written, including Japanese and full-width text, and the new mode must survive a save and reload.

Right now ReadConfirmValues reads Confirm with a default of 0 and resets any value below 0 or above 2 back to 0, so a stored 3 can never stick. It has no keyword setting at all. I will raise the upper bound to 3 and read OutsideKeywords as a string defaulting to empty. I am not adding numeric validation to the keyword list. Splitting the raw text on commas and handling spaces is probably better done where the keywords are actually matched, so the ini value round-trips untouched. A new dialog control ID, IDC_CONFIRM_ATTENTION, goes into the resource header for the UI, and the dialog code that uses it still needs wiring.

The existing out-of-range test writes Confirm=3 to prove the fallback. That value is now valid, so the test has to move to 4. I also want the test to pin down three things. The keyword setting is empty when the key is absent. Setting confirmMode to 3, calling SaveSetupValues, and then calling ReadConfirmValues gives 3 back. A keyword line that mixes kanji, a space after a comma, and full-width Latin letters comes back byte-for-byte. That last case catches any accidental trimming or encoding change in GetString.